Three gaps in stock issues can leave the stock records and the ledger disagreeing.

First, an issue whose year has been closed never reaches the ledger again. This holds even when its date is moved past the closing date into the open year. It should be charged in the open year when moved there, and post nothing into a closed year, even if the change happens while END YEAR PROCESSING is running.

Second, a quantity times rate larger than a ledger line can hold is stored anyway. It should be refused with "Amount is too large, please enter a smaller quantity or rate", and nothing should be written.

Third, MODIFY VOUCHER can save or delete an issue's "SI" lines behind the issue's back. It should refuse with a message sending the user to MODIFY STOCK ISSUE.

Today ModifyIssue looks up the issue's recorded lines by type and number. If there are any, it replaces them with the lines of the changed issue. If there are none, which it takes to mean "the issue's year is closed", it only rewrites the row. That is right while the issue stays in the closed year, but wrong once its date moves past the closing date. The vehicle is then never charged for an issue in the open year. I want a small helper, closedOn, that reads MAX(ClosingDate) from tblClosingDate and treats a date on or before it as closed. When no lines are left and the new date is not closed, the issue is posted as a new one would be. Its care-of name is then the issuer now typed, since there is no stored line to take it from. With no closing date stored, nothing counts as closed. The closing date itself counts as closed, because the comparison is <=.

The same path has a timing hazard. Suppose another workstation changes an issue while END YEAR PROCESSING is folding the "SI" lines into opening balances. If it reads the lines before the fold and writes after it, it charges the vehicle twice. The closing date and the lines must be read under the "SI" lock, which the end of the year also takes. The changer then waits, finds the lines gone and the closing date stored, and posts nothing. A test pins this down. It starts the second workstation from the year-end progress callback and uses LockWaits to prove that workstation really waited. It then checks that no lines were written, that the balance still shows the original 501, and that the ledger sums to zero. The old test faked the year end by emptying tblPartyBalance. Now it runs EndOfYear::CloseYear for real on three issues. It checks the change kept on the closing date, the one moved a day past it and charged to NADEEM, and the removal, which leaves the closed year alone.

Amounts are the second problem. StockAmount multiplies rate by quantity. Nothing stops the boxes' largest values, or a product past 64 bits, from reaching a ledger line. A wrapped or zeroed result would be worse than a refusal. I will route the entry check through a LineRefusal that also looks at rate and quantity, so it can return AmountTooLarge. The written values will come from a checked amount. InsertRecordedLine itself should refuse anything above Postings::LargestAmount with PostingRefused, as a voucher line's writer does, so no other caller can slip past.

The tests place the limit exactly. 99,999,999,950 is stored as a receipt and as an issue, with its two lines. 100,000,000,000 is refused, and so are the boxes' largest and an overflowing product, with a dump of the tables unchanged before and after. The existing amountsStoredAsTheRuleGives loop has to skip its largest cases with the same refusal. The message text belongs in StockRefusalText. The issue window shows it as critical and returns focus to txtQuantity.

Third, the voucher rules already keep "OS" vouchers for MODIFY LEDGER ENTRIES. "SI" needs the same treatment, or an edit there leaves the issue report showing a charge the vehicle no longer carries. I'll add a StockIssueVoucher refusal and text, and an OwnedTypeRefusal covering both types. Saving refuses both a stored "SI" voucher and a voucher given "SI" as its new type, and deletion refuses too. MODIFY VOUCHER may still load such a voucher for viewing.

The voucher test stores a closing date well before the issue, so only the type can cause the refusal. It loads the two lines and tries the save under SI, as JV, a fresh SI number and the delete, expecting the same message each time. The dump must not move.